A functional analysis run writes its results only as the formatted text results file. Anyone who wants the statistics, p-values, community-weighted means or diversity values in a script or spreadsheet has to scrape that text. I want tab-separated companion files next to it, with the data set's own labels. A value that could not be formed should read NA. A preference should turn the files off and leave the results file exactly as before. Also, when a long permutation run's output goes to a file, the progress line should not flood it.

Today `PFTs_ScalingUp` builds the report and prints it to the results file named by `whichPrinda`. It stops with `kFailPrint` if that fails, then releases the permutation record. Nothing is exported in a structured form. The text layout is meant for people: labels such as "ro(BF)=\t" are followed by the value, and the "P=\t" line comes after it. Anything downstream has to know that layout.

The obvious shortcut is a small script that parses the printed file. I would rather write the companion files from the same `report` the printout uses, in one call placed right after printing succeeds and before the release. I will put that call, `WriteFunctionalTsv`, in its own export unit. That way the exported numbers cannot drift from the printed ones, apart from print precision. The export code also stays out of the permutation and printing code.

The results table gets one row per statistic, with the columns statistic, value, p_value, measure, null_model, permutations and seed. The statistic name matches the printed label without its "=\t". A consumer can then join the two, and the run settings travel with each row. Some statistics are not formed, for example ro(BF) when the data set has no phylogeny. These must still get a row, with NA, and not be dropped, so every file has a stable shape. The community-weighted means go in their own table: communities as rows, traits as columns, labelled with the data set's names. The diversity table likewise leaves out the phylogeny columns when there is no tree.

The preference belongs with the other stored settings. When it is off, nothing may be written and the results file must be unchanged. It also has to be saved to QUILTA.prf so the choice persists. The progress line is a separate concern. When output is redirected to a file, per-permutation updates probably turn into one line each, and 999 permutations would swamp the log. The reporting should stay at a handful of lines in that case. I still need to check how the progress line decides when to update.

The test runs the hand-worked data set with 999 permutations, the taxa-shuffle choice and seed 12345. It counts "Permutation test:" in stdout and expects at most three. It reads the results TSV, pins the header, and requires seven cells in every row. Every label in `kCorrelationLines` must be matched to its printed value and its following P, within 1e-5 times the larger of 1 and the printed magnitude for the value and 1e-5 absolute for P. Each matched row must also carry Mantel, taxa shuffle, 999 and 12345, and ro(BF) must read NA.

For the CWM table the test checks the header "community, t1, t2", that it has four rows, and the hand-computed cells: c2's t1 is 4.0 and the last row's t2 is 0.75. The diversity header should have four cells. A second session turns the preference off through the settings menu and checks three things: neither the results TSV nor the CWM TSV is written, the results file matches the first run once `Stable` is applied, and the preference file contains "TSV n".